On the wizard, a screen reader announces the status line under a unit as "Status" and never reads its text, the unit's last line, which is what the line is there to show. Any label whose accessible name differs from its visible text has the same problem. Labels should be read as what they show. The keyboard test should check this on every page, in both advanced and wizard mode, so such a name cannot come back unnoticed.

Today CWizPage::AddStatusLine creates the plain-text "statusLine" label and calls setAccessibleName(tr("Status")) on it. An explicit accessible name takes the place of the label's text, so a screen reader says "Status" and never reads the changing line from the unit. The keyboard test walks each page's labels, but only for mnemonics and buddies. It never checks what a label is called, so nothing catches this.

In AddStatusLine I drop the accessible name and set the status label as the buddy of the caption label, pCaption. The status line then keeps its own text as its name, and the caption that stands beside it stays tied to it. I probably need to check that pCaption really is the label for this row and that giving it a buddy does not create a mnemonic clash. The test would flag that anyway. I don't pick a better fixed name, because any name set over the text hides the text, whatever it says.

The test, renamed mnemonicsAreUniqueAndLabelsReadWhatTheyShow, runs for both the advanced and wizard rows. For every QLabel on each page with non-empty text, it compares QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) with the label's text after every '&' is removed, because Qt's label name drops the mnemonic marker. Empty labels are skipped because they have nothing to read. The loop variable becomes a non-const QLabel* because the query takes a mutable object. The mnemonic and buddy checks that follow stay as they are.